The play-queue operations (playing an album, an artist's albums, a genre or a playlist, playing a song next, advancing, reading the next song) sit on the broad AppState hub. They should live with playback as their own component, so screens and tests stop reaching into app-wide state for queue behaviour.

Today the artist/album screen's Play pop-up action calls AppState::PlaySongs. It passes the album's ArtistId and Id when an album is given. Otherwise it passes the artist's Id with SongLists::kAllAlbums. The other list screens do the same with PlaySongs, PlayGenre, PlayPlaylist and PlayNext, and tests use AppState::NextSong, Next and ResetPlayQueueForTests. AppState mixes the player, caches and queue logic, so the queue has no clear owner. I'm moving the queue behind a PlayQueue singleton reached through PlayQueue::Shared(). The arguments and their order stay exactly the same, which keeps every call site a mechanical swap.

This file still needs AppState.h for other uses, so I keep that include. I add AppStateCaches.h, probably because helpers this file relies on move there, and PlayQueue.h. The other screens drop AppState.h where they no longer need it. Tests should check that Play and PlayNext still queue the expected songs, and that the queue Reset clears state between cases.